The window bench can time opening a folder, the rename's question, a whole run, and sorting by shooting time, but nothing measures what the user waits through after answering OK to the rename: the time until the conversion list, read again, shows the new names, and whether the window freezes in between. There is also no figure from the plain program for the same work on the same folder to compare against. I want a bench mode that reports these numbers and fails when the rename or the listing goes wrong, so regressions in this stretch become visible.

The bench already handles several modes, chosen by a leading flag: the default open, --question, --run, and --sort-times and --repaint-gaps, which share one function. The existing run mode clicks through a rename and counts renamed entries. But its clock, as the header describes it, covers the whole run, question included. The part I care about starts at the OK answer and ends when the refreshed list has been painted. The tool already has a PaintWatch that ends an event loop on a widget's paint, and a PaintGaps that records the longest gap between paints. I plan to reuse both rather than write new probes.

To start the clock at the answer, I'll replace the message box service for the length of the mode with a small handler. It answers Ok to every box. When the box has OkCancel buttons, which is the rename's question, it starts a timer. Any other box is counted, because here it can only mean a stop or a refusal, and a nonzero count fails the run. If the question never comes, the timer stays invalid, the printed milliseconds are -1 and the status is 1.

Measuring freezes needs something that would paint regularly if the event loop were free. The list itself paints only when it changes, so gaps measured on it would mostly show idle time. I'll use the menu bar as a probe: a 10 ms timer asks it to repaint one pixel in its corner, which costs little. PaintGaps watches it from just before the click on the convert button. A long gap then means the loop was blocked, not merely that nothing changed. The wait for the list's viewport to paint is capped by a 60000 ms single-shot timer. The exit code also checks that the watch actually saw a paint. I still need to check whether PaintWatch could catch a viewport paint that comes before the list is reread, which would make the figure too small.

After that, I'll count list entries starting with card_ and require that number to equal the count from before the click. Then, on the same folder, I'll time the plain program: plain_rename_job with start number "1" and prefix plain_, then plain_list with the same patterns. I'll require a zero error from both, and a listed count equal to the original count. The names are freed only when the listing succeeded. Running the plain work after the window's rename means it starts from card_ names. That is fine as long as the extensions still match the patterns, which they probably do.

Around this, I need to include plain.h and QMenuBar, accept --ok-to-list in the argument check, add it to the usage text and the header comment, and dispatch to the new function with the folder and argv[2] as the patterns. The build still needs a look, to make sure this target links the plain program's sources.

A test, or a run in the bench script, should make sure the mode prints five numbers on one line: the OK-to-list milliseconds, the longest gap, the renamed count, the plain rename time and the plain list time. It should exit 0 on a clean folder of matching files. It should exit 1 when a stop box appears or when the plain listing does not see every file.